The results list shows only one column, "文件名", with the full path. Users can't see how big a file is or when it was last changed without opening a file manager. They also can't order the results by either of those. Add optional "大小" (size) and "修改时间" (modified) columns that can be turned on beside the path. Size should be right-aligned, and its tooltip should give the exact byte count. Time should show as local "yyyy-MM-dd HH:mm". The list should also sort by any shown column while keeping the current and selected rows on their files. This matters when hunting for large or recently touched files among many matches.

Right now ResultModel is a single-column table. columnCount returns 1 for the root, and data answers only DisplayRole with displayText of the placed row. headerData returns kColumnHeader for section 0 and nothing else. The order of rows comes entirely from the store's SortMode: ascending, descending or unsorted by path bytes. publish and clearRowsForRepeat both ask m_store.sortMode() != SortMode::Unsorted to decide whether rows are ordered. Nothing in the model knows about a file's size or mtime.

I want the model to carry a list of columns, m_columns, that always starts with Column::Path. setColumns removes any Path the caller passed and puts it back first, so callers can't drop or move the path. Columns are few and changing them doesn't reorder rows, so a beginResetModel/endResetModel pair is simpler than column insert/remove signals. columnAt maps a section back to a Column and falls back to Path when the section is out of range. sectionOf returns -1 when the column isn't shown. The header text for each column goes through a free columnTitle function so the view's menus can reuse it.

Fact cells go through factData. Alignment is answered without touching the disk: right for Size, left otherwise. For display and tooltip it calls m_store.fillPlacedFacts(row). That reads the file only for rows the view actually asks for, so facts fill in lazily as the user scrolls. A fact set that is not known or whose file is gone shows an empty string rather than zero. Size displays through bytesText and shows the exact count in the tooltip. Modified displays through modifiedText. modifiedText has to floor nanoseconds to seconds correctly for times before 1970. Plain integer division truncates toward zero, so I subtract one when the remainder is negative.

Sorting by column is done by ResultModel::sortBy. It first publishes every pending row so the store's order covers all rows. Then it collects the persistent indexes' rows plus every tracked row vector into one array, wraps m_store.sortBy(key, &rows) in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and maps the rewritten rows back. Persistent indexes keep their column, and a row that comes back negative becomes an invalid index. The tracked vectors are copied back in the order they were appended. I chose a layout change over a reset so the selection and current row survive. The store reads unknown facts on this thread during a sort, which the header comment warns about.

Because the order is no longer only SortMode, the checks in publish and clearRowsForRepeat have to change. publish should re-lay rows whenever the store is ordered by any key (m_store.ordered()). A kept run for a repeat search is only valid if the rows are still in mode order (inModeOrder()), not in a size order. clearRows and setSortMode reset the key, so they emit sortKeyChanged, as sortBy does, so the header indicator can follow.

Tests should cover several things. Facts follow their rows through sorts, merges, deletes and snapshots. Column sorts order by value and then by path, with gone files placed consistently. Rows added later keep the column order. modifiedText should also be checked on a negative sub-second mtime, and setColumns on input that lists Path twice or not first.